The test for an unreachable keyring checks a refused move with a run of separate assertions, and other keyring tests will need the same check. One shared check is wanted: ticking the keyring box must fail with a message naming the keyring, leave the settings file untouched, keep the choice off, and keep every password.

Today choiceRefusedFileUnchanged calls chooseKeyring(true) itself and then asserts several things in turn. There is exactly one error, and it starts with "Schlüsselbund nicht erreichbar: ". The file bytes equal the bytes from before. The keyring flag is off. The webPassword is unchanged. That last point checks only one of the four passwords. Other tests, such as the one with a locked keyring, probably want the same refusal check. Copying the asserts into each of them would let them drift apart. So I put the check on KeyringFixture as refusedMove(fileBefore). It returns a string naming the first thing that differs, or an empty string when nothing does. The test then wraps it in QVERIFY2 so the reason shows up on failure.

To cover every password, I move passwordsOf from the real-keyring test into the fixture as a static function. The check then compares all passwords against passwords(), not only the web one, and the real-keyring test calls KeyringFixture::passwordsOf. The message for unexpected errors joins all of them, so an empty error list or extra errors are still reported.